The user-facing messages in the audio player are hard-coded Japanese literals, so they cannot be translated. These are the failure messages for a missing output device and for a file that cannot be played. The rest of the UI is being made translatable, and the player's messages should come up in the user's language along with it.

Player::play emits failed with a fixed QStringLiteral when QMediaDevices::audioOutputs() is empty. Player::playDecoded also builds a failed message from a literal prefix, then the path, a newline and the decoder error, whenever DecodePcm reports one. Because these are literals, lupdate never sees them, and the translation layer cannot replace them. The other UI pieces are moving to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP under their class contexts, so Player should do the same.

Player emits a signal and uses emit, so it is probably a QObject with Q_OBJECT, and tr() should be available under a "Player" context. I still need to confirm that in the header. Only the fixed prefix goes through tr(). The path, the newline and the decoder error stay outside the translation, so translators never see runtime text. A test should check that with no translator installed, the emitted text is unchanged and still has the prefix followed by the path. The new strings should also be extracted into the translation source files.